Under ThreadSanitizer, the media tests report data races that do not really exist. They come from how the test helpers start ffmpeg and ffprobe through QProcess. The encoder catalogue test still decodes each preset's output that way. It should launch the decoder like the rest of the test suite does, so that sanitizer runs give reports we can trust.

Right now the catalogue test builds a QProcess, starts "ffmpeg -v error -nostdin -i <output> -f null -", waits up to 120000 ms and checks that the exit code is 0. It then reads stderr and drops the "[null @" lines before it counts the problems. Qt starts children with a vfork-style clone whose set-up code runs in the parent's memory where ThreadSanitizer does not track it. That corrupts TSan's view of the parent's threads and produces false races. The other test files are moving to the shared posix_spawn helper, so this spot would be the last one still using QProcess.

I'll call ExecuteProgram instead of RunProgram. RunProgram returns only stdout, and this test needs stderr for the problem filter, which ExecuteProgram provides as ProgramResult::Errors. The single Ok flag stands for exit 0 within 120 s, so it replaces both the ASSERT on waitForFinished and the exit-code check. That makes a timeout a non-fatal EXPECT failure per preset instead of stopping the test. The QProcess include goes away. The test keeps pinning down the same things: each preset decodes cleanly and stderr holds no lines other than the null muxer's own.